A read through the client stops as soon as one piece comes back shorter than requested, treating that as end of file. A short reply may not really mean the end. The read should keep asking until the server returns nothing, so data is not cut off.

Today zksd_cli_read takes a short piece as proof that the file has ended and returns at once. The ReadAndWritePieces test pins this down. Asking for 2500 bytes from offset 1500 of a 3001-byte file returns 1501 bytes and sends two requests of kind 29. A short answer only tells me where the data stopped at that moment. It is weaker evidence than an empty answer. If the server ever returns less for another reason, or the file grows, the read silently comes back truncated.

I will treat a short piece as a position only. The next request goes out from the offset where the data stopped, here 3001, and only an empty reply ends the loop. The returned count stays 1501, and the request count becomes three. A zero-byte read should still send exactly one request, and a full read that ends exactly on piece boundaries needs a look so it does not loop.